The screenshot program captures the invoice window, but never with the notice of how the last unattended, scheduler-started run ended. That notice appears above the journal. The screenshots should show it, so the documentation matches what users actually see after a night run.

Today the screenshot tool logs in and shoots the menu, then opens invoices straight away. No unattended run has happened, so the invoice window has no end line to show above its journal. I want a real run first, the way a scheduler starts it. I give it its own AppContext so its unattended engine and session do not disturb the GUI's objects. Its text output goes into a QString that is thrown away, and it runs with import set to false. Whatever outcome it reaches, success or a refusal, is probably what the window then reports.

The obstacle is the login. UnattendedRun always passes LoginService::applicationTitle of the executable path, and this executable is the screenshot tool, not the real program. So UnattendedRun gets an optional applicationTitle, and I pass "Nolvex". When the title is empty it falls back to the executable-derived title, so callers that give no title keep today's behaviour. A test should check that fallback and that a given title is the one passed to logIn.